Several sources and tests run past the line width that the project's formatter now enforces, so running the formatter produces churn and reviews get noisy. The code should follow the formatter's line width. Reformatting must not change behaviour. Some assertion messages record the checked expression exactly as written, and death tests match that text, so the formatter must not rewrite those expressions.

Both TMnWinMain::Init definitions put their parameter lists on lines that exceed the current width. The same problem shows up in TMnMain, its header, and the tests, in long TUtReport calls, EXPECT_DEATH lines and string concatenations. I want to rewrap all of them the way the formatter would. These are whitespace-only edits: signatures, arguments and string contents stay the same, and the declarations in the header need to keep matching their definitions. A trailing comment in one test table also gets its alignment tidied.

The constructor needs care. TUT_ASSERT(::strlen( pcClassName ) < 255) logs its expression as written, with the spaces inside the parentheses. The WinApp test matches that exact text with "exp: \"::strlen\\( pcClassName \\) < 255\"". A formatter pass would drop those spaces and break the death test. Rewriting the test's regex to follow the formatter would tie the test to formatting details, so I would rather fence that one assertion off from the formatter and leave a short comment saying why. The pcCaption assertion behind the 256-character check probably needs the same fence and still needs a look. The tests should still pass unchanged in meaning. That includes the death tests on exact expression text and the 254-character class name being accepted while 255 asserts.